The updater's checks on what is already on disk resolve paths against the install root and follow symbolic links. A link, FIFO or directory sitting where a downloaded package should be counts as present. A link where a host's OSX ".app" directory should be counts as a real tree. These checks should only count real regular files and real directories reached inside the root without following links. Anything else should be treated as missing, so the update replaces it instead of trusting it.

Today `package_missing` builds root/"download"/<sha256> with `package_path` and calls `::stat` on it through `metadata_readable`. `host_tree_present` does the same through `is_directory_at`. Because stat follows links, a link planted at either path answers with whatever it points to. A FIFO or directory at the package path also passes as present. Then `derive_download_task` skips the download, and a later open may block on the FIFO or read the wrong file. I'll make these functions take `fs_utils::RootDir` instead of a plain path, so every step stays relative to the opened root and does no link following. `package_missing` becomes "opening the stored package fails," reusing the same open the install will use. That open refuses non-regular files and does not wait on a FIFO, so the presence check and the real open agree. Running a second lstat-style check would leave two paths that could disagree.

For the OSX check, `host_dir_path` is joined onto an empty base to get a root-relative path, which is then asked through `fs_utils::is_directory`. An error counts as not present. Callers that pass roots, such as the sweep and removal helpers and the execute context, move to `RootDir` as well. Tests should pin down these cases. A symlink, FIFO or directory at the package path counts as missing. A regular file there is present. An invalid hash is always missing. A symlinked ".app" entry is not present.